The test suite has grown verbose and repetitive. The `sample()` history-entry helper spells out the same MIDI port name twice, with one field per line. It should be compact, state the port once, and build exactly the same entry, so fixtures stay easy to read and edit.

Right now `sample()` returns a `HistoryEntry` brace-initialised with thirteen values, one per line. The string "UM-ONE:UM-ONE MIDI 1 24:0" appears twice, as the input and output port fields. The repetition hides the fact that both ports are the same, and changing one means remembering the other. I'll hold the port in a local `const std::string port` and pass it to both positions. The initialiser can then pack into a couple of formatter-aligned rows. Field order and values must not change: the timestamp, the app version, "ALSA", the port twice, the serial parameter, "1.4", "1.5", the image name, "0xEBB0", 0, "No error" and 24.46.

This belongs to a wider tidy-up of the tests that trims cases and replaces computed expectations with literal ones. No behaviour changes. The existing history tests that use `sample()` should pass unchanged, since they pin down the output. No new test is needed. I'll just check the aggregate initialisation still compiles with a `std::string` lvalue in the port fields.